When a developer types a name into the reader's search, imported reference entries can only be found through the flat list of index terms. Nothing connects a typed name to the pages it should lead to, or ranks an entry's own name above an alias or above an inherited member reached through a derived type. Links to a particular overload also cannot point at its place on a shared page. The centre needs a ranked table that maps names to page numbers, and links need to be able to land on a spot within a page.

Right now ReferenceSink::href always builds "../folder/number.htm" from a LinkTarget. LinkTarget gets an anchor field, and a link to the second overload of a group should then end in "#o2". The page part stays as it is. I append '#' and the anchor only when the anchor is non-empty, so every existing link keeps its current form. The tests' href regexes have to accept an optional fragment.

For search, addIndexTerm only fills terms_, which finish() merges into model_.indexTerms without duplicates. I want a new call, addTerm(term, xxbh, rank), that still registers the index term and also records a row for the centre's term table. I simplify the term first and ignore the call if the term or the number is empty. The row is stored under referenceTermKey(term), which probably normalises case so lookups match. The same name can be reported more than once for one entry, say as the entry's own name and again through a derived type. So I dedupe on the key plus the number, held in a hash of row indexes, and keep the lowest rank, because lower means a better match. One name can still lead to several entries, since the number is part of the key.

In finish() the collected rows are appended to table.terms and then cleared, like rows_ and terms_. A test should pin down three things: a repeated name and number collapses to one row holding the minimum rank, an empty term adds no row, and anchored links resolve to pages that exist.